The simulation's job-object tests check that ending a job removes it, but nothing covers kill-on-close. When the last handle to a job with that limit set is closed, the job's processes should be terminated and the job's backing entry removed. This needs a test, and a helper process killed by a signal should die from that signal under sanitizers too.

The test JobsEndWhatTheHandlerLeftBehind already builds a kJobObjectExtendedLimitInformation `limits` value and a `launch` description. It checks that a job's file disappears and that open_job_object then fails with kErrorFileNotFound. I want a second case in the same test. It creates a named job "Global\\kavor-closing", applies the same limits, starts a child with the "sleep" argument, assigns it to the job, and resumes its thread. Then it closes the only job handle. The test should pin down three things: close_handle succeeds, the directory entry under objects/jobs/kavor-closing is gone right after the close, and wait_for_single_object on the sleeper returns kWaitObject0 within 5000 ms. Because the sleeper would otherwise run on, that wait is what proves the close killed it. Afterwards I still close the sleeper's handles. Reusing `limits` probably means it carries the kill-on-close flag, which I should confirm.

There is a related fix in the helper program. On the "signal=" path it calls raise, but a sanitizer may install its own handler for that signal, and the process then exits normally instead of dying by the signal. Resetting the handler to SIG_DFL before raising keeps the signal-death tests honest under sanitizer builds.